When saving results as a text file fails part-way, the report tells the user where in the procedure it failed, but not why. The user can't tell a full disk from a size limit. The existing test also accepts either of two statement numbers, so it never establishes which step failed. I want every write failure reported in the same way: whether it happens while rows are written or only when the file is completed, and even for a very short list. The report should start with "Cannot write the file" followed by the target name and the operating system's reason. It should then name the exact statement, and the old file must stay untouched.

Today the part-way failure test writes 3000 rows under an RLIMIT_FSIZE of 4096 bytes, with SIGXFSZ ignored. It then checks that exactly one message appeared. That message must contain the procedure prefix followed by either 222 or 232. The old "old content" must remain, no stray temporary file may be left beside res.txt, and the run must end idle. Nothing checks the rest of the message text. Because of the either-or, the test cannot tell whether the row-writing step or the completion step failed, and it cannot tell whether the two steps report the same way.

The cause is that output goes through a buffer. With 3000 rows the buffer overflows while rows are still being written, so the failure should surface at statement 222. With a small list, nothing reaches the disk until the file is completed, so the failure surfaces at 232. I suspect the completion path is the weaker one, and that its failure may be reported without the system's reason. That still needs a look in the export code. Either way, the test has to drive both paths on purpose rather than accept whichever one happens.

So I'll turn the single case into a loop over two row counts, each paired with the line it must report. 3000 rows must report 222, and 300 rows must report 232. A short comment will explain why those counts land where they do. To make that easy, I'll pull the row building into a small `manyRows(count)` helper that returns the results list. The report must start with "Cannot write the file \"<target>\": File too large" followed by CRLF. It must contain the procedure prefix, the exact line number, and then "\r\r", so that 22 cannot match 222 by accident. The preservation, no-leftover-file and idle checks stay inside the loop for each count.

A size limit is one kind of failure. A full disk is the other common one, and it gives a different system reason. I'll add a second test that writes to /dev/full, skipping when the system has no such device. It runs 3000 rows, which must report 222, and only 2 rows, which must report 232 and are the "last lines" case where only completion can fail. The expected text there is "No space left on device". This test calls `ListTextExport(...).save(displayName, device)` directly with "/out/res.txt" as the name shown to the user. I need to confirm that such an overload exists, or provide it. The report must use the display name, not the device path.

Other things move with this work. The build-info header now lives under core rather than platform, so this test's include has to follow it. The production side also has to reach both expectations. Statement 232 must report the device's error string in the same format as 222. The temporary-file handling must still leave the target untouched and clean up after a failure at completion.

The edge cases I care about come down to three. The limit must be restored, and the SIGXFSZ handler reinstated, before any ASSERT can bail out of an iteration. Each iteration needs its own temporary directory so the old-content check is honest. The /dev/full check should skip rather than fail on systems without the device. What the tests pin down is the exact first line of the message with the system's wording, the exact statement number for each path, a single message per run, unchanged old content, and an idle end.